The program starts as a bare empty window titled "Lumivra", with no menu bar and no real main window. It should start the actual application: menus, the main window with its editors, and version data. A failure that nobody catches, whether during startup or while handling an event, should tell the user whom to notify and then end cleanly, not crash silently.

Right now main sets the shared-GL-context attribute, builds a plain QApplication, names it, and shows an empty QMainWindow of 900 by 616 as a placeholder. I am replacing that with the App class, which sets the name and version and overrides notify to catch exceptions thrown from event handlers. Then main creates the MainMenuBar instance and defers Window_Main::instance() with a zero-delay QTimer::singleShot so the window is built once the event loop runs. It shows itself on creation, so main does not call show. I keep AA_ShareOpenGLContexts ahead of the application object because WebEngine needs it.

Exceptions thrown before exec starts, or outside any event handler, do not pass through notify. So I wrap the whole body in a try and, in the catch, send the exception to App::UnhandledException with FailureStack::ForCurrentException(), but only if App::instance() is not null. If the App constructor itself throws, there is nothing to report through. Both paths return 0, matching the exit(0) in UnhandledException. Tests can set a message sink to replace the modal box, and should pin down the message text, including the support address, and the exit code.